The decimation and CQT code picks its worker thread count from the VEXOLIN_THREADS environment variable or the hardware count. Callers cannot give each call its own thread budget. Tests have to mutate process environment to check that results do not depend on the thread count. Callers should pass the budget explicitly.

Today decimate_by_two asks requested_threads() for a thread count, and that count comes from the environment or the hardware. run_cqt likewise calls worker_blocks. That leaves every caller sharing one global setting. An embedding caller cannot limit one call without affecting others, and the tests call setenv before each run. I could keep the environment lookup as a default argument, but that keeps the hidden global in play. So I am making n_threads a required parameter placed before the cancel flag, and handing it straight to plan_blocks. The short-signal path, below min_threaded_outputs, stays serial. A count of 1 or less keeps the call on the calling thread.

Every caller has to pass a count: run_cqt, compute_cqt, compute_cqt_magnitude, octave_response, and probably whatever bindings wrap them. That needs a look. The tests drop the environment fixture and call the functions with 1, 2, 3 and 7 threads. They should pin down that the output is bit-identical for every count, and that it agrees with the serial short-prefix path.